The controller still owns the project file, the last-run file and the unsaved-changes bookkeeping. It keeps the open project's file name and a change counter as public fields, and it does the save, load and close-query work itself. The timers, input rules and input logger have already become parts that the controller holds and hands clicks to. The project file should get the same treatment: a part of its own with its own state, which the controller only forwards to. The goal is that the controller gets smaller, and that tests reach the project's name and change count through one clear owner.

Today the Controller declares Save1Click, Load1Click, OpenTheProjectFile and FormCloseQuery, and their bodies live in project/project.cpp as Controller methods. It also holds ProjectFileName and ChangeCount as public members, plus a LastRunFolders m_lastRun and a private readLastRunFile. Those bodies reach straight into m_log, m_timers, m_rules and m_view. Save builds a ProjectContents from the logger times and the timer and rule lists. Open clears the lists, sets them from the file, loads the log times and checks the loaded rules. The header comment even names project/ as one of the places where controller handlers are spread out, unlike the timers, rules and logger, which are parts of their own.

I want a ProjectDocument that owns the file name, the change count and the last-run folders. The controller would hold it as m_project and hand the four handlers on from controller/relay.cpp. ProjectDocument could hold references to the other parts, but that would tie it to TimerSwitch, RulesSwitch and LogRecorder. So I give it a small ProjectParts bundle of callbacks instead. Controller::projectParts() builds that bundle from lambdas over m_log, m_timers, m_rules and its own OpenSerialPort, including logCloseQuery and openSerialPort, and the member initialiser passes it in with m_view, m_serial and kCaption. Member order matters here. m_project is declared after m_timers, m_rules and m_log, and the lambdas only capture this and run later, so the initialiser only has to build the bundle, not call into those parts. lastRunFolders() keeps its signature and now forwards to m_project.

Elsewhere, startUp clears the name through setProjectFileName({}), calls m_project.readLastRunFile() and resets the count with setChangeCount(0). Each edit button that used to do ++ChangeCount calls noteChange() instead. The caption logic must come across unchanged: "<name>" with no space after a save, " <name>" after a load. A failed write must still leave the name, caption and count as they were, because WriteTextLines throws before anything is assigned. Clearing the project file name must still happen before the open attempt, so that a missing or non-project file loads as an empty project with the bare caption.

The save-failure tests currently poke rig.core.ChangeCount and read ProjectFileName. They move to project().setChangeCount, project().ChangeCount() and project().ProjectFileName(). They should keep pinning down three things: the count and name stay as they were after a failed write, the count goes to 0 after a successful in-place save, and no temporary file is left behind. The full close-query body and the last-run reading still need a look, to confirm they carried over faithfully.